The front of morvane-users parses the global options, --help, --version and --generate KIND, and it builds that parser itself, so its file has to include the large header-only CLI11 library. We want CLI11 to be included by only one file, the one that already builds every other parser, so that the rest of the program compiles without it. Behaviour must not change: the same help text and command list, version output, help words, exit statuses and usage errors.

Right now Main builds the front's CLI::App itself. It calls builtin::AddGlobals, adds --generate checked against GenerateKinds(), sets prefix_command, and writes the Commands footer. It then parses the host's words reversed, with the host's help word turned into --help, catches CLI::ParseError, and reads app.remaining(). That is why dispatch.cpp includes CLI/CLI.hpp, and the header comment names two files that include CLI11. AddGlobals is public only because Main calls it.

I'll move all of this, as it is, into builtin/support.cpp behind a function that fills a small struct with the --generate value and the remaining words. It returns false when the run is over and puts the exit status in an out-parameter. I'd rather do that than have the support file return a ready-made CLI::App, because any caller would still need the full CLI11 type. With AddGlobals then used only in support.cpp, it moves into the anonymous namespace and leaves the header. The header's forward declaration of CLI::App stays, and its comment should name only support.cpp. Main keeps the --generate checks and the dispatch.

The delicate case is the catch. A ParseError with exit code 0 (help or version) still calls app.exit and gives status 0. Any other error goes through Usage(e.what()) in support.cpp where Main used UsageError. I need to check that these two print the same message and return 2, as the header comment says. Tests should pin down help, "help", --version, a bad --generate value, an unknown global option, and --generate followed by a command.